Two spots in the XBINOB test suite misbehave. The acquire test copies an object it has just left invalid, so the sharing checks that follow depend on whatever copying an invalid object does. The temp-file helper hands a possibly null buffer to fwrite when asked to write empty content. Both should be clean and well defined.

In AcquireAdoptsTheBlockAndLeavesValidityAlone, the test first checks that acquire leaves `object` invalid. It then builds `XBINOB shared(object)` and goes on to check sharing behaviour. Copying from an invalid source probably doesn't give the shared state that the later assertions expect, so that part of the test is really testing copy-of-invalid by accident. I'll call `object.setValid()` just before the copy. The earlier `EXPECT_FALSE(object.isValid())` still pins down that acquire leaves validity alone, and the sharing checks then start from a valid object.

In TempFile::write, an empty `Bytes` may have a null `data()`. Passing null to fwrite is undefined even when the count is zero, and sanitizers may report it. I'll only call fwrite when `bytes` is non-empty. The file is still created and truncated by fopen with "wb", so empty-file tests still get a zero-length file, and the fclose assertion stays in place.